The full-screen displays do not leave the show the same way on every platform. On the GLUT/GLX side, if the sound device hangs while closing, the process is killed after the grace period without giving the desktop its display mode back. A SIGINT, SIGTERM or SIGHUP that arrives after the display opens but before the main loop runs takes the default action, which also leaves the screen in the show's mode. If such a request comes while the music fails to start, it is lost. The letterbox rule has also drifted: the Windows display only reuses a letterbox that is already open and never opens one. I want one quit order, one grace-period behaviour and one letterbox rule on every platform, and I want the desktop always restored.

Each platform file has its own `quit`. In the GLUT/GLX file, `quit` starts a detached thread that sleeps two seconds and then calls `std::_Exit`. It sets `leaving`, then stops the sound, restores the screen, releases and exits. The Windows version does much the same, but its watchdog calls `restore_display_mode()` before `_Exit`, while the GLUT watchdog does not. So on GLX, a sound device that never answers its close leaves the desktop in game mode. That is the case the grace period exists to handle.

I do not want to patch the GLX watchdog to match by hand. I would rather move the way out into one shared place. Each platform supplies three steps: stop the sound, restore the screen, release. A single leave routine runs them in that order, arms the grace period that also restores the display, and answers whether a leave is already under way. Each platform's `quit` then becomes a one-line call. The platform's private `leaving` flag gives way to the shared query. The Windows message handlers need that query too. Restoring the display sends messages back to the window, and WM_CHAR, WM_CLOSE or the quit request must not start the quit path a second time. Running the restore from the watchdog thread under GLUT probably deserves a second look.

GLUT has one extra complication. Leaving game mode destroys the window, which calls `on_close`, and that happens not only in `quit` but also in the failed-start path. That path does not go through the shared leave, so I keep a narrower flag for it, `leaving_failed_start`. `on_close` then quits only when neither a leave nor that restore is in progress.

The signal gap comes from ordering. `take_termination_requests()` runs only after game mode is entered and the callbacks are set. A signal in the meantime takes the default action and kills the process with the screen in the show's mode. Installing the handler first in `platform_run_display`, before `glutInit`, closes that gap. The first idle call then carries out a request that came early. The failed-start path needs care: it returns without ever reaching the loop, so a pending signal would be dropped. After the display is restored and released, it should end the process with 128 plus the signal number, the same code a quit would give. The comment above `platform_run_display` should promise this.

The letterbox rule is duplicated too. GLX opens the letterbox when the full screen kept another size than the chosen one. Windows only uses the letterbox if it is already active, so on Windows it never opens. I will move the rule into the letterbox module as one fit function. It takes a proc-address lookup, the fullscreen flag, the chosen size, the new size and the reshape callback. I will also add a frame helper that wraps `draw` between begin and end. Windows then needs a lookup of its own. `wglGetProcAddress` returns small values or -1 for some names it does not know, and GL 1.1 entry points come only from opengl32.dll, so the lookup falls back to `GetProcAddress` on that module.

Tests should pin down the fit rule. A full screen at another size, with a lookup that supplies framebuffer functions, sets the screen and never calls reshape. A window, a matching size, or a lookup that yields nothing closes the letterbox and passes the drawable's size to reshape. For the way out, the tests should check three things: the steps run in stop, restore, release order; the leave query reads true from the first step onward; and when stop blocks, the grace period still restores the display before ending with the requested code.